When a deferred insert is refused while its batch is flushed, the row put back on the dataset does not hold the values it was given. Reals, Booleans and dates come back as the database's own text, in the wrong type and form. Only the Excel importer works around this, by copying such values aside before each Post so it can describe the refused row correctly. Any other caller sees the altered values. A refused deferred row should come back to every caller exactly as it was set, no matter where it sits in the batch or what the rows around it hold.

Today the PostgreSQL binding buffers deferred rows as COPY lines. When a flush fails, it replays the rows one by one. For the refused row it splits the COPY line back into texts and hands RestoreFailedRow a vector in which every non-null field is a TqvVariant made from that text. A Float, a Boolean or a DateTime therefore comes back as a string in the server's own text form, which differs from what AsString gave for the value that was set. The importer works around this. It tracks FRowHasOwnTextForms while assigning values, and when the binding BuffersRows it captures an overlay of such fields in CaptureOwnTextForms. DescribeRecord then prefers the overlay. That fixes the message for one caller and leaves the dataset wrong for everyone else.

I want the fix in the binding, because it is the only place that knows the value was changed on the way out. As it writes each COPY line, it can record the field's value for those three types, keyed by the row's index among the buffered rows and the field's position. At flush time it takes that list along with the pending rows. When row r is refused, it overwrites the restored positions with the recorded values before calling RestoreFailedRow. The entries go in in row order, so a lower_bound on the row index finds the refused row's entries. The list has to be cleared wherever FPending is cleared: after a flush, on reset, and in the other clearing paths. Otherwise stale entries could land on a later batch's rows. I also guard the position against the restored size.

Once the binding is fixed, the importer's overlay machinery has no purpose. HasOwnTextForm, CaptureOwnTextForms, TValueOverlay, FPendingOverlay, the flag, the TDeferredRow deque and the extra DescribeRecord parameter all go, and DescribeRecord simply reads the field values. The header's deque include becomes unnecessary.

The test needs to cover the cases the index lookup could get wrong. I use five rows where the fourth repeats the second row's unique code, so the refused row is in the middle of the batch. Rows before and after it carry different typed values in the same fields, and one earlier row has none of them. After FlushPosts the test checks for an EPostError with the fourth row's tag and this dataset. The dataset must be back in dsInsert with the code and name given, and price, ok and at must have the set value's Type and AsString. The price is 0.1 + 0.2 and the date carries a fractional second, so text round-tripping would show. The table should hold three rows.